Several benchmark files each carry their own copy of a global operator new/delete replacement and an allocation counter. The copies differ slightly, for example in how the GCC mismatched-new-delete warning is silenced. Each file also takes its own before/after snapshot of the counter. This duplicated allocator code should live in one shared place, so that every benchmark counts per-frame heap allocations the same way and fixes land once.

Right now this benchmark defines a file-local std::atomic<long> allocations and replaces the global operator new, the unsized operator delete and the sized operator delete, with malloc/free behind them. It suppresses -Wmismatched-new-delete with a bare pragma that is never popped. BM_EffectFrame reads the counter before setTime/render and subtracts afterward. At least three other benchmarks repeat the same block. Some of them push and pop the diagnostic, and one suppresses it for the whole file. Each of them uses the same load-and-subtract pattern. Keeping these in sync by hand is how they have already drifted.

I'll move the replacement operators and counter into a shared support header next to jpeg_fixture.h and temp_dir.h. It will expose a start/stop pair in kelpa::test, where stop returns the count since start. That replaces the raw atomic and the manual subtraction in every caller. Because global operator new may be defined only once per program, the shared definition must end up in exactly one translation unit per benchmark binary. I need to check how these benchmarks are built and linked to be sure of that. The <atomic> and <new> includes become unnecessary here. Semantics must stay the same: size 0 still maps to one byte, failure still throws bad_alloc, and counting still covers renders only, not glClear/glFinish. A quick check is that the per-frame counters stay at their current values and that the tree benchmark still reports zero allocations.